The generated structure names are hard-wired: every structure gets "XML_" in front, and the top structure is always XML_MAIN. Users need the catalogue to control the prefix and the top structure's name, so that declarations can follow their own naming conventions and still pass the shape check.

Today DeclarationPrinter keeps kTopName fixed at "XML_MAIN". When naming as written, it builds each structure name as "XML_" plus the upper-cased element name. The naming in StructureNaming::candidate starts from the literal "XML" and then appends "_" and each step's identifier. declarations_shape_fault checks that the last structure is exactly "Structure XML_MAIN". I am moving the prefix and the top name into the catalogue: the printer asks catalogue_.top_structure_name() and catalogue_.structure_name(...), and StructureNaming::candidate asks catalogue_.naming().prefix. The shape check takes the top name as a parameter. This is better than adding a printer option, because distinct_structure_names and the printer then read one source and cannot disagree.

In this file only the comment on distinct_structure_names changes. It should say that the prefix comes from the catalogue, with "XML_" as the example. Collision against top_name still needs to work when the top name is custom. The callers of declarations_shape_fault need a look, and its message changes to "the top structure is not last". Tests should pin down that a custom prefix and top name appear in the output and that collision suffixes still apply.